The upgrade check's tests cover a new version that drops the one place where old games were saved, but not a version that drops one save location while keeping another. That mixed case matters: the check must report only the saves that are actually stranded, count them correctly, and not flag the saves that still lead to a win. The test quest cannot currently put the diary in both the street and the inn, so this case cannot be written yet.

The test quest's `Version` has a single flag, `diary_at_inn`, whose comment says the diary is otherwise in the street. `Text()` adds the street's "Write in your diary" action and its `<ACT_ 1_ 2>` save step only when that flag is false. So the diary lives in exactly one place, and no version can have saves in both the street and the inn. I am splitting this into two independent flags, `diary_in_street` defaulting to true and `diary_at_inn` defaulting to false. The default quest stays the same, and the street's save is then controlled by its own flag rather than by the negation of the inn's. The inn side already reads `diary_at_inn`, which probably still needs a look to confirm it works with both flags set. `DiaryAtTheInn()` must now clear `diary_in_street` explicitly so it keeps its old meaning. A new `DiaryInTheStreetAndAtTheInn()` sets only the inn flag.

I prefer two flags to an enum of placements because each location's diary is simply present or absent. Two booleans make every combination expressible without listing them by name.

The new case, "OneSaveLocationRemovedAnotherKept", upgrades that two-diary version to `WithoutTheInn()` and expects exit code 1. It should pin down the stranded-location error for location 3 "Inn" and the exact summary: 6 save points checked, all 6 made by the old version and 0 from saved game files, with 3 still leading to a win and 3 stranded. It should also require a mention of a game saved at location 3. Just as important are the things that must not appear: location 1 "Street", `[item-removed]`, and a game saved at location 1. These show that the kept street saves are neither blamed nor confused with the removed inn.